Late answers to page calls on the GTK host can fail. When a file chooser stays open for a while, or a long batch runs, the reply reaches the page after the web view has already dropped the script engine it reads replies with, so the answer is lost or broken. Long argument texts from the page are also a problem, because converting them would stall the main loop. Every answer should arrive however late it comes, and long arguments should not block the host.

Today each window keeps one JSCContext in message_context_, held for the window's whole life, and every PendingReply also refs that context. The answer is built with jsc_value_new_string and handed back through webkit_script_message_reply_return_value. The web view releases its reply engine after ten seconds of disuse and starts a new one. That means a value made in the old context belongs to an engine that is already gone, and holding the context does not stop this. My plan is to answer with webkit_script_message_reply_return_error_message, which takes a plain C string. With that the host never builds script values and needs no context at all, so message_context_ and the context parameters of PendingReply and make_responder can go. The page's reply script then has to read every answer from the error's message, including the path form of a big answer, and still parse it as before.

Arguments need the same kind of care in the other direction. A long text should not be converted on the main loop. The page will send it ahead as UTF-8 bytes through the program's scheme, and the call will then name it by a path. So the reply-only store becomes a general text store with a path prefix. The app keeps two of them, one for replies and one for arguments, and gets a receive_arguments handler. I'll also pull the response code out of serve into a shared respond helper.

Tests should pin down a few things: an answer given after more than ten seconds still arrives, a big answer still comes back as a fetchable path, and a posted argument can be taken only once and only by the main window's page.